The display placeholders (the empty value, the empty period, the blank status) are defined twice: once as QStrings in a shared header and again as UTF-8 std::strings in the view code. Keep them in one place so the two copies cannot drift apart.

Right now the header declares kNoValue, kNoPeriod, kNoPeriodShown and kBlankStatus as inline const QString. The view source repeats three of them as kNoValue8, kNoPeriod8 and kBlankStatus8, all std::string, because the display strings it fills under m_csDisplay hold UTF-8. The texts are identical, so the duplication is pure maintenance risk. A single constant has to be assignable to those UTF-8 members and also usable where a QString is needed. A plain constexpr char array does both. A QString constant would need converting on every std::string assignment. Keeping both types means keeping two copies. The texts are ASCII, so converting with fromLatin1 is exact.

Next I'll move the uses in SetPlaceholdersLocked and DeviceMonitorThreadProc to the shared names. PeriodTexts and LayoutPanel need explicit QString::fromLatin1, and the test's initializer list needs QString(kNoValue). The tests should still pin down that LayoutPanel shows kNoValue for an unknown mode. I also need to check any other uses of these constants that expect a QString.